During the leave entitlement batch, filling in each entitlement row's description still does a lookup in the code table for every row, even though the CODE rows cannot change while the batch runs. This repeated work slows the batch. Descriptions should come from lookups held for the batch. Outside the batch, each row should still read the table as it does today.

Today wwTableEntCalcFields opens AdsQueryCode if it is not active. It then does a Locate on CODE and CATEGORY "LEA" with the row's LEAVE_CODE and sets DESC to DESCR, or to "NONE" when nothing is found. That happens on every calc-fields call, which during the batch means every row, often for the same few codes. The form already has Held, its set of lookups kept while the batch runs, and the other lookups are moving onto it. So I add a code-to-description map to Held instead of inventing a separate cache. It should sit next to CodeRows and the others, so it is probably filled and emptied along with them when the batch starts and ends. That wiring still needs a check.

I read LEAVE_CODE once. When Held.On is set and the code is already held, I set DESC and return. Otherwise the lookup runs as before, and I store the result, including "NONE", so codes with no row are also looked up only once. With Held off, nothing is stored and behaviour does not change. A test should show that, with Held on, DESC matches the uncached output for both a found code and a missing code, and that the table is queried once per code.